The CPU-feature check for the AVX-512 UTF-8 block code is defined inside the utf8Blocks implementation, once per platform branch. Dispatch and kernel code are tangled together this way. The availability decision should be made outside this file, so the file only provides the vectorized routines.

Right now `available()` lives in this file twice. Under `__x86_64__` it caches, in a function-local static, the result of `__builtin_cpu_supports` for avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2. In the `#else` branch it simply returns false. The rest of the x86 file is compiled under `UTF8_BLOCKS_TARGET`, which also lists bmi and popcnt. Those two are not checked by `available()`, and that mismatch is worth a look wherever the check ends up. I want the feature-detection policy to sit with the caller that picks an implementation, so this file exports only the kernels, such as `wellFormedPrefix` and `convertBlocks`.

So I drop both definitions here. The declaration in the matching header probably has to go too, or it has to be redeclared wherever the check is moved. Every call site of `utf8Blocks::available()` needs updating, on x86 and non-x86 builds alike, or linking will fail. A test should confirm that the non-x86 fallback still builds and is never selected, and that on x86 the kernels are only chosen when the CPU reports the required features.